The trace tool can write its report into a block file, but today it writes into that block even when other users may read it. It should leave such a block exactly as it found it. It should also keep working, without crashing, when the block shrinks or grows while the report is being written. Reports must reach only a private file, and tracing must never take the process down.

Today `qelTraceProcess` fills a block the caller owns; the existing case expects 99 characters of text in a 4096-byte block. A block owned by someone else is only checked when running as root. Ownership alone is not enough, though. A block of ours with mode 0644 should count as "not ours to write into". The call should still return 0 and leave the block unchanged, the same as the other refusals, with no error. I'll check the block's mode on the descriptor we actually write through, not on a path. That way the check and the write refer to the same file. The other changes that come with this add a helper to open and write a private file, and the tracer should probably use the same rule.

Resizing is the harder part. If the block is written through a memory mapping, another process truncating it can probably raise SIGBUS mid-write. Positioned writes that stop at the file's current size avoid that, so I'd prefer them over a mapping. The test should pin both behaviours. One case uses a 0644 block and checks `Untouched()`. The other has a thread flip the block between 4096 bytes and 1 << 20 bytes while 20 traces of up to 1 << 20 bytes each must all return 0. That second case needs `<atomic>` for the stop flag.